The tracker's request queue has no bound. When the application records faster than the worker can store, for example while the worker is stuck on a slow cache write, memory grows without limit. Disabling the tracker also makes the application's thread wait until every queued recording has been stored, which can freeze the interface for a long time. I want the queue capped by call count and by memory, with overflowing calls dropped and reported once. I also want disabling to return quickly and report what it dropped. At application exit, everything still waiting must still be stored.

Today every recording call becomes a request that the application's thread pushes under requestLock. The worker swaps the whole queue into taken and runs it in batches. Nothing limits how long the queue can grow. Stopping is also unbounded: stopWorker queues last and then a quit request behind everything already waiting, and deinit goes through shutDownWorker with a Forever deadline. A backlog of a hundred thousand events therefore costs as much memory as they take, and on disable the application's thread waits for all of them to be written.

I'll bound the queue by count and by bytes. A count alone lets a handful of huge strings through. The bytes I charge are the request's own size plus what its strings hold. The request type gets a recorded byte size, kept in the padding after operations so a request stays the same size, and a static_assert pins that. A request with no byte size is a control request and is never dropped. Only recording calls count against the bound. The atomic counters go up on the application's thread before queuing and down on the worker once a call has run or been dropped. They can therefore lag behind reality but never run ahead of it, so the bound is conservative rather than leaky. When a call doesn't fit, the new call is dropped rather than blocking the producer. Blocking would stall the interface, which is exactly what I'm trying to avoid. The order of what is kept stays intact. One warning fires when the dropped count leaves zero, and reportDropped logs the totals once the worker has finished.

For stopping, I considered simply giving stopWorker a deadline. That would leave the worker running while the application carries on, which is worse than dropping. Instead the application's thread sets keepWhenStopping and a short storeUntil deadline, then publishes stopping with release ordering before queuing the final requests. The worker notices the stop, takes everything left in one go, and stores the oldest calls first: at least storedWhenStopping of them, then more until the deadline passes. It drops and counts the rest. With keep set to 0 the deadline is zero and the remaining calls are dropped without announcement, since their data is deleted anyway.

Exit is different. stopTrackingAtApplicationExit switches to a new deinitAtExit that keeps everything, because at that point nobody is waiting for a frame. abandonAtExit also passes keepAll, and it reports drops only if the worker actually finished before exitWaitMilliseconds. deinit and deinitAtExit share a disable(keep) that threads keep through shutDownWorker. startWorker resets all the stopping and counting state. That is sound because the previous worker has finished and nothing reads these values in the meantime.

Tests need the limits to be adjustable, so setQueueLimits exists, and cleanup restores the defaults. The existing test that queues about 700 events and then disables has to call waitForRequests first, because disabling no longer promises to store everything. The new queueBound test holds the worker at a gate built on a promise. It checks the cases exactly at the bound, one beyond it, and far beyond it, plus a byte-bound case where only a few long screen names fit. For each case it checks that the kept screens arrive in order and that one warning and one count are logged.

Edge cases to watch are a zero byte limit in the test data meaning the default, counters that may drop slightly late while the worker lags, and the lock being held longer only once stopping has begun.